Opened workbooks are to be kept between calls on an unchanged file, so repeated calls skip reopening and reparsing. The styles object was written on the assumption that it belongs to a single call. It caches parsed number formats lazily with no protection, so concurrent calls sharing a kept workbook could race on that cache. The kept content also needs a memory estimate so its budget can account for the styles. Styles must remain movable despite now carrying synchronization.

Right now `numberFormatForStyle` looks up and fills `parsedFormats_`, a mutable unordered_map, from a const method. The member comment says no lock is needed because a Styles belongs to one call. That stops being true once a kept workbook's Styles is shared by several calls, and two threads asking for formats at once could corrupt the map. I'll add a mutable mutex and take a lock_guard around the cache lookup and insert in `numberFormatForStyle`. `numFmtIdForStyle` reads only data fixed at construction, so it can stay outside the lock. A mutex is cheap here, and parsing formats eagerly up front would cost every open, even ones that never format a cell.

Adding a std::mutex deletes the implicit move operations, but `fromStyleSheet` returns a Styles by value and the package holds one, so I need explicit noexcept moves. They carry over the fields and the parsed cache but not the mutex. That is only valid when no other thread is using the source, and the header comment should say so. For the budget, `memoryBytes` counts the object, the xf id vector and a rough per-entry cost for custom codes. Parsed formats grow later and are left out, which the header should also state. A test should call `numberFormatForStyle` from several threads on one Styles and check that each gets the same pointer per id. It should also check that a moved-to Styles still returns cached formats.